Closing a bank or streamed file that was opened only for reading currently pays for a full device flush. On ext4 that can take milliseconds whenever other programs are writing. A flush of a read-only file should cost nothing and should report that it is not permitted, as on the engine's original platform. A file opened for writing must still flush normally.

Today ZkFile::Flush returns Failed when there is no descriptor and otherwise calls fsync unconditionally. A descriptor opened read-only has no data of its own to write back. Even so, fsync still makes the device empty its write cache, and on ext4 that is a flush of the whole disk. Every close of a bank or streamed file probably goes through Flush, so that wait hits the common path. I could stop callers from flushing, but the call sites may be several, and this is a property of the file. So I ask the descriptor itself with fcntl F_GETFL. If the access mode masked by O_ACCMODE is O_RDONLY, I return AccessDenied. If fcntl fails, I map errno with StatusFromErrno.

The header comment should say that Flush does nothing and returns AccessDenied for read-only files. The test needs to cover three cases. Read mode returns AccessDenied and reads still work afterwards. ReadWrite returns Ok. An unopened file returns Failed.